The shared test helpers only know how to ask partclone.extfs for an image's used blocks, so the new reiserfs and xfs mappers cannot be checked against their own partclone programs. The "which 64 KiB units changed" comparison lives inside the ext refetch test and reads both images whole into memory, which scales badly with large sparse images. I want the helpers to cover the other partclone tools, offer a simple reference for turning a bitmap into runs and for adding single blocks to a run list, and let any test compare two images cheaply.

Today `PartcloneUsedRuns` hard-codes `partclone.extfs` both in the command it runs and in the error it throws. The new mappers for reiserfs and xfs will need the same cross-check against partclone, only with a different program. So I make the program a parameter. The header gives it a default of "partclone.extfs", which means existing ext callers do not change. The failure message uses the tool name, so a failing xfs run does not claim that the ext tool failed. The way the domain file is parsed into runs stays the same.

The refetch test has its own `ChangedUnits`. It loads both files with `ReadFile`, checks their sizes with `EXPECT_EQ`, and compares fixed 64 KiB slices. That is fine for small ext images but wasteful for big, mostly empty ones. It is also stuck inside one test when other readers will want it. I move it into the shared helpers and make the unit size a parameter. Inside a library function there is no gtest context, so a size mismatch, an open failure or a short `pread` now throws `runtime_error` instead of using an EXPECT. Both descriptors are closed on every path. Instead of reading whole files, I `pread` one unit at a time into two buffers. Before reading, I use `lseek` with `SEEK_DATA` on both files and take the nearer data offset. If it lies at or past the end of the current unit, I jump to the unit that contains it. When `lseek` fails, which includes ENXIO when only holes follow, I treat the next data as being at the file size. Holes still read as zeros, so the result should be the same as a full byte comparison, only cheaper.

The edge cases need care. When the size is not a multiple of the unit, a jump to `size / unitBytes` lands on the partial last unit. The next-data offset is then the size, which is less than the end of that unit, so I read it. Both reads return zeros and compare equal, which is harmless. On a file system without `SEEK_DATA` support, `lseek` probably reports the offset itself as data, so the code just falls back to reading every unit. `len` is clipped to the bytes left, so the final partial unit is compared on its real length only.

`NaiveBitRuns` is meant to be slow and obviously correct. It walks the bitmap one bit at a time, using the layout the header describes: bit i is in byte i >> 3 under mask 1 << (i & 7). It extends the last run whenever the next set bit follows on directly. It gives the tests a reference to check the readers' run extraction against. I keep it bit by bit on purpose rather than reuse any faster scan, so it cannot share that scan's bugs.

`AddBlocks` covers cases where a reference run list has to be extended by single blocks. It appends each block as a run of one, sorts by start, and then merges. Because the merge uses `>=`, runs that touch are joined as well as runs that overlap, and duplicate blocks simply disappear. That keeps the output in maximal runs, matching what `PartcloneUsedRuns` produces. The file now needs `<algorithm>` for `std::sort`, `std::min` and `std::max`.

Tests should pin down several things. `ChangedUnits` should agree with a plain byte comparison on sparse files, including a changed unit next to a hole, a partial tail unit, and files of different sizes (which must throw). `NaiveBitRuns` needs runs that cross byte boundaries and an `nbits` that is not a multiple of 8. `AddBlocks` needs blocks that are adjacent, inside and duplicated. The refetch test switches to the shared helper with `kUnit`, and it should behave as before.